Events the recorder logs during a run or that come with a loaded file (alarms and their end, comments, start and stop, source lost or back, write failures and recoveries, clock changes, resumes) do not appear on the graph, so the trace shows no sign of when they happened. Each event should be visible on the graph at its sample, with a short letter and a colour that tells its kind. The marks should stay current as new events arrive and after a file finishes loading.

Right now the graph view only follows samples and state changes. Nothing turns the engine's list of events into anything drawn on the trace. The screen widget is getting a way to take a set of marks, each with a sample index, a letter and a colour, and to repaint. In the graph view I need a routine that rebuilds that whole set from m_moteur.evenements() and hands it to Ecran1. The window will connect it to both the engine's evenement signal and chargementTermine. I rebuild the full list each time instead of appending one mark, because after a load the list changes wholesale. A full rebuild also keeps the view correct without tracking any deltas.

The mapping from event type to letter and colour lives in a small static table keyed on the core::Evenement type constants. Related kinds share a colour, except alarm and end of alarm, which are red and orange. Paired kinds take upper and lower case: A and a for alarm and end of alarm, S and s, E and e. A type the table doesn't know still gets a mark, a grey "?", so an unexpected event doesn't silently vanish. The index is the event's numero. The test should check that an alarm and a comment made through the graph tools reach the events file. What draws the marks, and whether they clip to the visible range, is the screen's job and still needs a look.